When the program is started with a bad command line, such as an unknown option or an option missing its value, and there is no display, it fails on the missing display instead of naming the usage error. Only --help and --version are answered before the display is needed today. A usage error should be reported on standard error with status 2 before any display is opened. The toolkit's own options, such as -platform offscreen or -style=Fusion, must still be accepted and not be rejected as unknown.

Right now main() calls AnswerStartupHelp before the QApplication exists. It only answers --help or --version and otherwise returns -1 without a word. The full check, ReadStartupCommandLine, runs after the application object has taken its own options, and that needs a display. So a mistyped option on a headless machine never reaches the user as a usage error.

I want the early check to run the full reading, and main() to return whatever status it gives when that status is not negative. The catch is that at that point the toolkit's options are still in the arguments, and our parser would reject "-platform offscreen" as unknown. Constructing the application first to have it strip them is exactly what I am avoiding. So before reading, I drop the toolkit's options myself: value-taking names with their next argument, bare flags, and the joined forms like -style= or -qmljsdebugger=. Each can be written with one dash or two. The later, real reading after the application is built stays as it is. I should check that ReadStartupCommandLine also answers --help and --version, since the early path now depends on it.

There are edge cases to get right. Everything after "--" must be kept untouched. A value option at the very end with no value is kept, so the parser reports it. Names must match exactly, so "--platforms" is not swallowed. The header comment needs rewriting to describe the three outcomes. Tests should pin each of these cases, plus the one-dash and two-dash forms.